When someone attaches a file to the feedback form that can't be sent, such as one over the size limit or a pipe or folder, it is quietly dropped. The button just stays "Attach File..." and the reason goes only to the log. If the file is replaced before Send, the message goes without it and the form closes as if nothing happened. The person should see on the form which file was refused and why, and the form should stay open until they have read it. Also, when a failed send brings the form back, it loses the chosen feedback type.

Today the check is a free function, feedbackFormAttachable. It asks kit::checkRegularFile about the path against kFeedbackAttachmentMaxBytes, writes two error lines to the log and returns false. chooseAttachment and sendFeedback both react by clearing selectedFileURL and selectedFileName and resetting the button title. Nothing tells the person. At Send, the refused file is left out and the window closes right after, unless lastSendSucceeded_ is already false. The reason text is already there: file.error says things like "a named pipe, not a regular file". It just never reaches the screen.

A free function can't put a sheet on the form, so I'm making the check a member, checkAttachment. It keeps the same two log lines and adds a sheet. The message text is localized, "The file “%@” cannot be attached.", and I fill %@ with the file name taken from the path. The informative text is file.error with its first letter capitalized and a period added. The existing "Feedback Result" alert in feedbackSendFinished is a fire-and-forget kit::Alert with an empty completion handler. Rather than write a second copy of that for attachments, both go through one showNotice path.

That path has to handle sheets arriving together. At Send, a refused attachment and then a failure result can both come in short order, and a window can't carry two sheets at once. So I keep a queue, noticesWaiting_, and the alert on screen, notice_. Holding the alert matters because the sheet lasts only as long as its alert does. The completion handler runs inside the alert, so it doesn't open the next sheet itself. It posts showNextNotice to the main run loop through a weak pointer, since the controller may be gone by then. If the window is absent or hidden when the next notice's turn comes, the rest of the queue is dropped rather than shown on nothing.

Two more changes follow. First, sendFeedback must not close the window while notice_ is set, or the refusal sheet would vanish with the form. Second, FeedbackWindow::close only orders the window out, so without help a sheet and its waiting queue would survive into the next showing. I'm adding an endNotices call there that clears the queue and releases the alert. It only runs when this window belongs to the current feedback window controller. The header needs notice() and endNotices() public so the window and the tests can reach them.

While I'm in feedbackSendFinished: showing the form again empties the name and address, which are restored from SentFeedback, and it also selects the first type, which is not restored. I'm adding a type field to SentFeedback, filled from the type sendFeedback already works with. On re-show, I put it back, but only if the popup still sits at index 0, so a choice the person made meanwhile wins. This mirrors the empty-field checks used for the name and address.

Tests should cover two cases. The first is a file over 16 MiB picked through the panel. The button must stay "Attach File...", a sheet with the quoted name and "16777217 bytes, larger than the limit of 16777216 bytes." must appear, and after Return the notice is cleared with the form still visible and the typed text intact. The second is the existing replaced-before-send test, which should now also find a sheet whose parent is the feedback window. It should check the capitalized reason and that the form is still visible until OK. The failed-send test should check that the "Feedback Result" sheet goes away on OK.